Runs stored with --json can only be read back one at a time, so comparing two machines, or the same machine before and after a change, means reading the files side by side by hand. I want `tidewell32 compare A.json B.json [...]` to show stored runs next to each other, with the first as the reference. I also want a measurement run to fail with its own exit status when it is slower than a stored baseline by more than a set per cent, so CI can catch regressions.

The options header has a Mode enum of measurement and levels modes, isSoloMode to mark the modes that take no other mode and none of a measurement run's options, and CliOptions, which carries paths such as levelsFromPath. Nothing there can hold a list of stored runs, a baseline path or a tolerance. I am adding a Compare mode and putting it in isSoloMode so that it rejects the measurement options. It gets its own subcommand parser, because a bare list of file names does not fit the flag loop, and it needs a comparePaths vector. That vector is why the header now includes the vector header. The baseline is not a mode. It is an option of a Measure run, so it becomes a baselinePath string and a tolerancePercent that defaults to 5. The combination check refuses the baseline in any mode except Measure.

The parser has to range-check the tolerance and reject empty values and trailing text. Compare has to reject dashed words and fewer than two files. The dispatcher needs a case for Compare. A new exit code 6 is needed for a run that is slower than the baseline, and it must not hide report or JSON write failures, which keep priority. A baseline file that cannot be read should fail with the usage status before anything is measured. Tests should cover the tolerance bounds of 0 and 1000, rejecting "compare A.json" when it is given a single file, and refusing --baseline together with --levels.